The joint rotation check compares each brace's weld utilisation with the larger of the brace's joint and cross-section utilisations. The cross-section utilisation it uses is the stored section result, and that result also carries the c/t ratio of the section's class. A slender-walled brace can therefore make a weld look stronger than its joint and pass "Gelenkrotation" when it should fail. Take an RHS 100 × 100 × 5 of S355 with class ratio 0.582, joint 0.384 and weld 0.541. The weld should be held only to the utilisations that come from the brace's loads, never to a class ratio, so that such a weld is reported "nicht ok".

Today Rotation_Reference reads row.value[RESULT_U_SECTION + j] when cross sections are checked. It takes the maximum of that value and the joint utilisation RESULT_U_BRACE_TOTAL + j. A not-determinable value on either side skips the check. The section field is the brace's overall section result, and the section proof folds the c/t ratio of the profile's class into it. For the RHS 100 × 100 × 5 of S355, c/t = 18 against 38·ε ≈ 30.92 gives 0.582. That is larger than the joint check of 0.384 and the stress of 0.297. A weld at 0.541 is then compared with 0.582 and passes, although it is weaker than the joint it connects.

The cause is that one number does two jobs. RESULT_U_SECTION correctly reports the section's verification, class limit included, and I should not change what it stores or prints. The rotation check needs a different quantity: the brace's utilisation under its forces alone. So I will carry that second figure next to the first. The section proof already computes it along the way, U_62 in the plastic path and U_sigma in the elastic one, and then discards it. I plan to add an unnumbered per-brace array to JointResultRecord, sized by the number of brace positions, and fill it in Check_Brace next to RESULT_U_SECTION. It stays unnumbered so the numbered result fields and their count are untouched.

I rejected the alternative of subtracting the class ratio in the rotation code or recomputing stresses there. That would duplicate the section logic and break whenever the two drift apart. Recording the load utilisation at the point where it is computed keeps one source of truth.

Edge cases come next. When a section check fails early, for example γM0 not usable, no profile, or an unverifiable method, the load figure must also be "not determinable". Otherwise a weld would be compared with a stale or zero value, so Fail has to set it too. Check_Section should reset it to 0 at entry, so that forces the check counts as none give zero rather than whatever the previous brace left behind. The proof struct initialiser needs the new field. In the elastic path the load value should not be kept when the result is later failed for being non-plastic under method 1. I still need to look at whether Fail then overwrites it. Overlapped braces still take their own joint check through RESULT_U_BRACE_TOTAL. The flange-plate overlap case, where the overlapped brace lost its check, probably needs its own fix elsewhere.

The existing rotation tests set only RESULT_U_SECTION. They must now set the load array to the same value, or the reference silently drops to the joint value alone. The test that treats -1 as not determinable must set both.

A new test should pin three cases. First, joint 0.384, class ratio 0.582, load 0.297, weld 0.541: one failure, with the printed max(U_Lk,U_σ) equal to 0.384. Second, an overlapped brace with joint 0.960 against weld 0.554: no failure, reference 0.960. Third, a load utilisation above the joint, 0.600 against 0.200: it must still govern. A section-proof test should confirm that the stored load figure is 0.148258 while RESULT_U_SECTION stays 0.582196.